Member variables in the build code, and in the test and fuzz helpers, use a trailing underscore (budget_, page_, used_). The rest of the codebase names members with an m_ prefix and a type hint, as in m_nBudget. This inconsistency makes the code harder to read. Rename these members to the project convention without changing any behaviour.

PagePacker keeps three members. budget_ holds the page size. page_ holds the pieces of the page being filled. used_ holds the length placed so far. Add, Place and Flush read and write them. Add places a piece directly when its length is at most the budget. Otherwise it flushes and places each part from Paginate in turn. Place flushes first when the page is non-empty and the new length would push used_ past the budget. Flush moves the page out, clears it and resets the count. I am renaming these to m_nBudget, m_page and m_nUsed, matching what the repo's convention probably expects: m_n for counts, a bare m_ for containers. The logic stays exactly as it is, including the std::move followed by clear().

The header's constructor initializer, the empty() accessor and the declarations have to change together, or nothing compiles. I'm applying the same rename in the sibling files. That means the test fixture's dir_ and summary_, NaivePeer's pages_ and bytes_ (m_pPages, m_nBytes), and FuzzInput and FuzzInputBuilder's bytes_ (m_strBytes). I'll also rename the local named long_ in the tests for consistency, though it is a local, not a member. Nothing new needs testing. The existing Paginate and builder tests should pass unchanged, since only names move.